The POSIX shell tests say nothing about which file names the program accepts on POSIX or how a launcher is named when the title is long. A name limit counted in characters, or a cut that splits a multibyte character, would go unnoticed, and so would a Windows-only refusal such as "CON" or a backslash leaking into POSIX. We want tests that pin the POSIX rule: 255 bytes per name in any script, the whole-path limit, and the names that are never allowed. A long title must still appear whole inside its launcher. The signal and mode checks in the same file should also be easier to read.

The file covers launcher text, the launcher's mode, and how OpenWithShell starts xdg-open. It does not cover the name check in the files layer or what MakeOpenShortcut writes when the title is longer than a file name may be. The check is the first thing to fail when a user gives a book a long name, especially in a script with multibyte characters, so I want the limits written down as expectations.

On POSIX the limit for one name is 255 bytes, not 255 characters. I test both sides of it in ASCII (255 'n' accepted, 256 refused). I also test a three-byte Chinese character: 85 copies make 255 bytes and are accepted, 86 are refused. Names that Windows refuses ("CON", "nul.livre.desktop", "a\b") must come back as plain files here. A path made of 21 folders of 200 'd' each goes over PATH_MAX, and the rule should call it too long, not never allowed. Some paths name no file at all: a trailing slash, "." and "..", and the empty string. A name holding a newline would probably break the Name= line of a launcher. All of these must come back as never allowed. I print the name or path with each expectation, and "over PATH_MAX" with the deep path, so that a failure shows which row broke.

The second test runs MakeOpenShortcut twice into a fresh temporary folder with a 270-byte title of 90 Chinese characters. The file name has to be cut on a character boundary. 82 characters plus ".desktop" fit in 255 bytes. The numbered form, with " (0).desktop", takes 81 characters. The second run checks that the numbering is computed against the same byte limit and not from the first cut. Inside each launcher the Name= line must hold the whole title, with " (0)" on the second one. The cut applies to the file name only, never to what the user sees. I look for the Name= line with its newlines on both sides so that a truncated title cannot match as a prefix.

The header comment should now mention the name rule, since this file is where the POSIX side of it is tested. I need to include the files header and the shortcut maker header. I also add a small Repeat helper, because building these strings by hand would be unreadable.

While I'm in the file I'll simplify the older checks. The mode check does not need a raw stat and a ternary. I can read std::filesystem::status(...).permissions() and compare it, as an int, to 0750. The SIGPIPE setup needs only the old handler, so ::signal is enough, and restoring from its return value replaces the sigaction pair. The SIGUSR1 block through pthread_sigmask stays as it is.

The record from the opener can be parsed in one stream expression. It reads the line, then the opener and session ids, then a label word that takes "SigBlk:", then the blocked bits in hex, then a second label word and the ignored bits. With that, sscanf and cstdio can go. I put the whole expression in an ASSERT_TRUE on the stream state and print heard.str() on failure, so a malformed record stops the test with its contents shown instead of leaving zeros that look like a pass. The bit checks for SIGUSR1 and SIGPIPE, and the waitpid on the opener, keep their meaning. I'll shorten the comment before the waitpid.